A project's survey records name media files by a path relative to the project folder. Such a path can be a symbolic link, and a link must only be followed when its target stays inside the project folder. A sibling folder whose name merely starts with the project's name (for example "Main Street" next to "Main") must not count as the project. The media lookup needs to enforce this, and a test should pin it down.

The helper projectMediaFilePath takes a project folder and a relative record name and returns a path, or an empty string when the file should not be treated as part of the project. The neighbouring test already covers projectContainsMediaFile with plain paths. The case still open is a file that is a link. The lookup should probably resolve the link and check the real location against the project root. A plain string prefix check would accept "/…/Main Street/x.jpg" as being under "/…/Main", so the comparison has to stop at a separator boundary, for example by comparing against the root with a trailing slash. The project path in the test ends with "/" to match how callers seem to pass it. I still need to check how the helper normalises that.

The test needs a real filesystem, so I use QTemporaryDir and add its include. In it I create "Main/Photos" and a sibling "Main Street", one real file in the project root and one in the sibling, and two links under Photos: one pointing into the sibling folder, one pointing at a file in the project root. The lookup must return an empty string for the first. For the second it must return the link's own path inside the project, not the resolved target. The download handlers elsewhere rely on this same containment rule, so this check in the helper is where it gets pinned down.